The platform layer has no way to create sockets or to name hosts. Its table of system calls covers only sending, receiving, shutting down and closing a socket someone else already opened. The stream library therefore cannot open TCP connections, accept them, or resolve a host name. We want TCP over IPv4 and IPv6 to work the same on Windows and Linux. That covers creating, binding, listening, accepting, connecting, reading the local address, looking up a host and getting this machine's name. Each operation also needs to be replaceable in tests through the same table.

Today brol_platform_calls ends its socket section with socket_send, socket_shutdown and socket_close, then moves on to file_copy and file_send. The planned socket methods on brol_stream (resolve, set_any_ipv6, connecting to a port) need entry points for socket, bind, listen, accept, connect, getsockname, getaddrinfo and gethostname. I am adding those as function pointers to the table rather than calling the system directly. That way the POSIX and Win32 back ends each supply an implementation, and tests can substitute fakes the way they already can for the existing calls.

The comments on the struct are the contract, so they must describe one behaviour for both systems. The Windows side stays close to plain Winsock, apart from clearing handle inheritance on new sockets. The Linux side bends toward Windows in four ways. AF_INET6 sockets get IPV6_V6ONLY. Sockets are opened with SOCK_CLOEXEC. Bind sets SO_REUSEADDR, which only lets a port with lingering closed connections be bound again while a live listener still holds its port. A connect interrupted by EINTR is awaited with poll and SO_ERROR rather than restarted. Host lookup copies only the first result, of any family, into a sockaddr_storage. getaddrinfo codes are folded into errno: ENOENT for no address, EAGAIN, ENOMEM, EAFNOSUPPORT, errno itself for EAI_SYSTEM, and EIO for anything else. host_name reports false when the name does not fit in the buffer.

Every initializer of this struct, including both k_defaults tables and any test fakes, probably needs the new members. The designated initializers should keep the declaration order, with the new members after socket_close. Tests should pin several things. An IPv6 listener must refuse IPv4 clients. Rebinding a port that still has lingering connections must succeed, and binding a port with a live listener must fail. Closing a socket during a blocked connect must end the wait with a failure. An unknown name must give ENOENT, and a too-small host_name buffer must give false.